Scrambled services lose everything a receiver needs to descramble them. The multiplex's PMTs drop their CA descriptors (with a warning), the ECM and EMM PIDs are not carried, there is no CAT, and every service's free_CA_mode in the SDT is 0. The packets still pass scrambled, so a set-top box with a valid subscription sees the service but cannot decode it. I want an opt-in mode that passes conditional access through: PMTs keep their CA descriptors naming output ECM PIDs, the inputs' CATs make an output CAT, and the SDT reports free_CA_mode as the inputs do. The default stays as today.

Today the PSI builder numbers the inputs' programs and builds PAT, one PMT per program, SDT and NIT. FitDescriptors always strips a program's CA descriptors and logs that the program is scrambled and its ECM PIDs are not carried. BuildTables has no CAT to emit. SetServices stores an input's service map and returns m_bServiceNames whenever the map differs, because names were the only thing the SDT took from it. So a scrambled input yields output that a decoder cannot unlock, even though the payload is untouched.

Passing CA needs three things the builder does not have. The ECM PIDs named in the PMTs' CA descriptors, at program and stream level, must be remapped and carried. The numbering gets its own CA switch and gives them PIDs in the program's block after its streams, one PID when two programs share an ECM. The EMM PIDs named by each input's CAT need output PIDs and an output CAT. The SDT's free_CA_mode has to follow the inputs' SDTs.

I am adding a single flag to the builder, m_bCaPass, set through SetCaPass before AddInput. It also switches the numbering, so the two agree from the first Number call. FitDescriptors is static, so it takes the flag as a parameter. With the flag set, it leaves CA descriptors in place, since their PIDs are already rewritten, and only trims for section size. The CAT is per input, not per program, so I keep it out of the numbering in a CCatWriter member. SetCat hands the writer the numbering's used-PID map from GetUsed, lets it place the EMM PIDs and fill the input's PID map, then returns the map through Take. That way neither side gives a PID twice. SetCat returns false outright when CA passing is off, and otherwise reports whether the output CAT changed.

For free_CA_mode, IsFreeCa looks up the program's service in its input's service map. When the input's SDT has no entry, it falls back to whether the PMT has CA descriptors. BuildTables uses that test only with CA passing, so the default SDT is unaffected. SetServices now has to say whether something that reaches the output changed. Names matter only with service names on, and free_CA_mode only with CA passing. I therefore compare the two parts separately: a size difference or a new service counts for both, and a changed bFreeCa alone should not force a rebuild when only names are in use. The CAT goes after the NIT in BuildTables' table order, and only where an input has one.

Beyond this header, the builder's source needs the new functions and the engine needs a public SetCaPass. Its comment says the CAT goes on PID 0x0001 with EMM PIDs below every program's. The PID filter must let ECM and EMM PIDs through only while CA passes, taking sections from a start on. The engine also has to wire each input's CAT into SetCat. Whether the table writers already handle a CAT kind with its own interval still needs a look.

Tests should pin down several things. With passing off, output is unchanged: CA descriptors dropped with the warning, no CAT, free_CA_mode 0, and SetCat returning false. With passing on, PMTs keep CA descriptors naming remapped ECM PIDs, and an ECM shared by two programs maps to one PID. EMM PIDs collide with no stream, PMT or ECM PID. The CAT comes last in BuildTables, and free_CA_mode follows the input SDT, using the descriptor fallback when the SDT has no entry. SetServices should return true for a free_CA-only change only with passing on, and for a name-only change only with service names on.